Several C++ sources, including the profile store tests, no longer match the project's formatter style. Include blocks are out of alphabetical order, with store headers left where they were once pasted in. Trailing comments are padded to a column that no longer fits. Some switch cases sit on one line, and some wrapped calls hug the open parenthesis or break earlier than the line limit needs. Running the formatter over these files produces noise in unrelated work and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the profile store test file has a test-support include block where "store/profile_store.h" and "store/section_index.h" sit ahead of headers that sort before them, such as "platform/posix/profile_io.h". The comments in the Injection struct are padded to mixed columns. The test-name lambda in INSTANTIATE_TEST_SUITE_P for Copies puts each case label and its return on one line. Several calls wrap earlier than they need to. If anyone runs the formatter on this file, every one of those spots moves, so the file is out of step with the configured style. The other files I touch show the same kinds of problems: store headers placed before plugin or platform headers, WriteProfileString continuation lines indented by the width of a longer namespace, and long lambdas or brace initialisers aligned to the open parenthesis.

The cause is plain drift. The code was probably edited or moved, maybe from a differently named namespace, without the formatter being re-run. So the fix is to apply what the formatter produces and not hand-tune anything. I could fix only the include order by hand, but then the next formatter run would still touch the comments and the wraps. I'd rather make the files idempotent under the formatter in one pass, so later diffs show only real changes.

Concretely, in the test file the includes become strictly alphabetical by path. "store/profile_store.h" now sits after "store/profile.h", and "store/section_index.h" comes last among the store headers, before "temp_dir.h". The Injection comments on failing and failures_left get two spaces before the slashes, and those on short_writes, stamp_ns and now_ns line up in one column. Each case label gets its own line with the return under it. In the WatchReportsChangesOfOthersButNotTheStoresOwn table, the lambda moves to the line after its label. The empty ProfileWriteFailure class body collapses to {}. The Calls instantiation goes to a break-after-paren layout. Two ASSERT_EQ lines that now fit within the limit are joined back onto one line.

The edge cases that matter are the ones where reordering or rewrapping could change meaning. Include order could matter if some header relied on an earlier one to supply a declaration. I expect each header is self-contained, but building after the reorder is the real check. String literals must stay byte-for-byte identical: the CRLF profile contents, the test-name strings, and the Chinese text in the adapter and OneBot test. The formatter only moves tokens and whitespace, so that should hold, but I'll confirm the UTF-8 literals survive untouched. The gtest parameter name lambda must still return the same names, because filters and CI output depend on them.

Beyond the test file, the same formatting pass covers the child-process test's includes and its WriteKeys continuation, and the games bench includes and directory_ assignment. It also covers the feed benchmark's WriteProfileString calls, the Adapter's Submit byte count, the ResolveKick callback and the OutgoingReply initialiser, and the OneBot test's GroupEvent builder. Other files may still drift, and I'll check those with a formatter dry run across the tree.

No new test is warranted, since behaviour does not change. The check is that everything compiles and the existing suites pass unchanged, including ProfileRacyCopy, ProfileWriteFailure and the watch test with identical parameter names. A second formatter run should report no changes.